The window's user-visible strings (title, headings, program name, run-time error text and exit code) and its look (font, colours) live inside Qt-specific files. They should sit in toolkit-neutral places so that the Qt front end is one interchangeable layer. The main-form tests must keep building and passing against the new layout.

Right now the Qt sources under window/ hold the texts and the appearance. MainForm passes Bulgarian QStringLiterals straight to AddHeading, and EndOnRunTimeError formats its error message inline. RunTimeErrorExitCode is defined in application.h, and window_title.h supplies the title and program name. I'm moving the Qt files into window/qt/. The plain strings, the error message builder and the exit code go into window/texts.h. The font and colours go into window/appearance.h as plain RGB. The Qt layer then only converts these values. I'm not keeping thin forwarding headers at the old paths, because a clean break makes every include show which layer it depends on.

This test file is affected in two ways. Its includes have to move to window/qt/application.h and window/qt/main_form.h, and window_title.h goes away. The exit-code check has to compare against window::texts::RunTimeErrorExitCode. ProgramName() is still available as a QString from application.h, so the title comparison stays as it is. The run-time error test should still pin down three things: the exit status, the dialog title, and that the message carries the number and text. That does not confirm the Bulgarian message survives the round trip through std::string.